The code is formatted by hand and unevenly. Some lines run past the width the rest of the project keeps to. Braced field lists pack several fields onto a line in some places and one per line in others. One-line free functions sit beside multi-line ones. The POSIX headers are grouped apart from the standard ones. The files should all follow one consistent, tool-enforced style, so that later reviews show only real changes and nobody argues about layout. Nothing the code does may change: same data written, same fields, same values.

This file builds a test hotel for a run. `scriviDati` fills an `fx::Albergo` with a few fixed tables, then with rooms, guest cards, arrangements, companies and a booking for every tenth room, and writes it to a folder. The helpers `N` and `T` wrap numbers and strings into `fx::Cella`. It probably also launches and times a child process, since it pulls in spawn.h, sys/wait.h and sys/resource.h. All of this works. The trouble is how it reads. Several `record({...})` calls run well past the line width, like the `Camere_Prenotazione` call with eleven fields. Others wrap at whatever point the author picked, and the braced field pairs are packed unevenly.

The cause is simply that no formatter has been applied consistently. The other files touched alongside show the same kinds of drift: trailing comments padded to a wider column than needed, a short member function spread over three lines, a `pread` call wrapped although it fits. So I am running the project's formatter over the code rather than hand-fixing this one file. The same rules then land everywhere at once: lines kept to the width limit, a braced list broken one element per line once it no longer fits, and one-liners kept only for functions defined inside a class.

I could instead touch up only the lines that are too long here. That would leave the rest inconsistent and would be undone by the next automatic format. Accepting the tool's output wholesale, including things I might lay out differently by hand, is the point. One example is `a.tabella("Tableau").record(` keeping the call on one line while its neighbours break before `.record`. Another is the free functions `N` and `T` being expanded to three lines each.

The one part that is not purely whitespace is the includes. The tool merges the POSIX block (fcntl.h, spawn.h, sys/resource.h, sys/wait.h, time.h) into the standard-library block and sorts them alphabetically. Include order can matter in principle if a header relies on another being included first. These POSIX headers are each meant to stand alone, and nothing from this file is needed before them, so the new order should compile the same. I will still build on the platforms we target to be sure.

Everything else must stay byte-for-byte identical in meaning. The field names and values in each record are unchanged and in the same order. That includes the accented key "QuantitàCamere", which has to survive as the same UTF-8 bytes or the column lookup would silently miss it. The numeric literals (850000, 1000000), the `k % 2`, `k % 10` and `c % 10` conditions, and the `chiave` offsets are all untouched. The string-concatenation and nested-ternary expressions in the other files are only rewrapped; their operator grouping does not change.

To verify, the build should produce the same behaviour, and the existing tests, such as the large-table reader test, should pass unchanged. The generated hotel data should be identical before and after. The check I most want is that running the formatter a second time yields no further changes. That pins down that the code now matches the configured style and that a CI format check can enforce it from here on.